Several of the test files break the project's formatting conventions. Lines run past the column limit, and single-statement for-loops put the loop body on the same line as the header. The data tables are also aligned inconsistently. These files should be brought in line with the formatter's output. Every test must check exactly the same things as before, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the dialog test for CDataAnalSel builds its kNames list of seven function names in one long initializer packed against the opening brace. Its two loops, the one over FunctionCombo item texts and the one gathering QPushButton texts, each sit on a single line with the body next to the for header. The sibling tests for AnalysisName, ChannelComboCode, SaturateToCount, BlockFrequencyCount and IntegrationTarget use the same compact style, and some of their lines run long. This probably happened because these files were written or edited without running the formatter, or under a wider column limit.

The fix is the formatter's own output, not hand edits: open the brace list onto its own line, keep the column-aligned name table, and put single-statement loop bodies on their own indented line. I am not adding braces, because the formatter does not add them and the rest of the files leave single statements unbraced. Nothing semantic should move. That means the same seven strings in the same order, the same count of 7, preset index 3, and buttons "Cancel" and "Done". The existing tests should pass unchanged, since none of their assertions change.